Converting a date string to a timestamp rounds the parsed value to the nearest second. The result can differ from what the regional date parser returned, so a timestamp written out as text and read back may not compare equal to the original. Text should read back as exactly the number that was written.

Today ToTimestamp takes the parser's result and passes it through detail::RoundToSecond. That function truncates to the day, rounds the time part in seconds separately, and rebuilds the value with copysign so dates before 1899-12-30 count the time away from a negative day. CurrentLocalOleDate builds its value from a broken-down local time with fractions dropped and tm_sec clamped to 59, as a day count plus seconds over kSecondsPerDay. If that matches the sum the parser makes, rounding is unnecessary. Worse, rebuilding the number a second way can give a different double, and the pre-1899 sign handling may not match how the parser lays out those dates. So I drop the rounding and return the parsed value as is, rather than trying to make RoundToSecond agree with the parser.

Once nothing outside needs them, I remove RoundToSecond and move OleDateFromLocalTime into the anonymous namespace with a comment saying why its sum must match the parser. The header then drops both declarations and <ctime>, so this file includes <ctime> itself and no longer needs <cmath>. Other callers of either function probably don't exist, but I still need to check. One behaviour changes: input with fractional seconds is now kept, not rounded. A test should write CurrentLocalOleDate as text, read it back through ToTimestamp and expect exact equality. It should also round-trip a time of day on a date before 1899-12-30.